When a TIFF-based raw or a RAF file parses cleanly but its directories reference bytes past the end of the source, the walk reports a plain miss with no kind. A truncated file looks like no file at all. The result should say that the file is there and cut short, and carry its kind.

Today walk_tiff checks walk.needed against source.size() before it works out the kind. If the directories run past the source, it returns walk_miss with the needed byte count, and the kind it would have derived (dng, or from kind_by_maker) is lost. walk_raf does the same when needed is set. The other walkers are gaining walk_cut, which keeps the reason and needed, sets kind and marks the result as cut. So I return that here. I keep walk_miss for real misses: a first directory that does not parse, or no image data.

For TIFF, the needed check has to move after the kind assignment so kind is filled when I return the cut. RAF always uses "raf". A test should feed a TIFF and a RAF whose directories point past the end of the source. It should expect cut set, the right kind, needed equal to the referenced end, and a length of zero.